Scripts name files in lowercase, but a title's files on disk are often spelled with capitals. On case-sensitive filesystems these lookups fail and the files are not found. Titles should find such files regardless of ASCII case. New files should still be created with the name the script gave.

Today DiskPath turns backslashes into slashes. If the name starts with '/', it returns it unchanged; otherwise it prefixes engine.exeDir. Nothing bridges the gap between a script's lowercase spelling and a file's real capitalisation, so on a case-sensitive disk every such name misses. I keep the mapping in DiskPath rather than in each caller, so LocateDiskFile and anything else taking a path from it gain the behaviour at once. The header comment needs updating to say so.

The resolving step tries the whole path first. If that fails, it walks one part at a time, keeping parts that exist as written. For a part that does not exist, it scans the folder for an entry equal to it ignoring ASCII case, through dbcs::EqualsIgnoringCase. When several entries match, it takes the first in byte order so the result is deterministic. Once a part matches nothing, the rest of the path is kept as written, so new files get the script's name. Empty parts, ".", ".." and absolute names need care. Splitting on '/' is fine because '/' never appears as a second byte of a two-byte character. Tests should cover a mixed-case match, the tie-break between two case variants, and a nonexistent tail keeping its spelling.